The slot codec only takes pixels in through a picture and only gives them out by drawing them onto a picture. Code that already holds a slot's four grey levels has to paint them in the palette and store the picture. Code that wants the levels back has to unpack the slot's bytes by hand, as the imaging tests do now. I want the codec to store levels into a slot directly and to read a slot's levels back directly. Storing levels must give exactly the bytes the equivalent picture would give.

Today StoreSlot writes the three markers and quantises each pixel of the slot's surface with ColorToLevel. It packs four levels to a byte, leftmost in bits 7-6, and then DrawSlot unpacks those bytes straight onto the surface. The packing and unpacking are written inline in both functions, and the imaging test repeats the unpacking itself. I'll give the codec a level array per slot. Reading returns the levels the bytes hold whether or not the slot is valid, so a blank slot reads white. Storing levels writes the markers, packs each level modulo 4, and then draws. StoreSlot and DrawSlot then go through the same shared pack and read paths instead of keeping their own loops. Moving the palette into the header as constexpr lets other code build pixels from levels at compile time. Its colours are greys, so channel order doesn't matter.

There are several edge cases. Levels above 3 must wrap rather than spill into the neighbouring pixel's bits. Storing with no window must touch nothing, so the window is requested before any byte is written. An out-of-range slot must throw std::logic_error, which I expect SlotOffset already does.

The test draws random levels in the palette and stores them as a picture, then snapshots the bytes. It then blanks the slot, fills the surface with green, and stores the same levels with one bumped by 4. It expects identical bytes, the original levels on reading, and the last pixel redrawn in its palette colour. It also checks that a blanked slot reads all 3s and that slot 4 throws.